Several deploy tests in the per-store suite repeat the same two-line loop that writes numbered HTML pages into the local site folder before running the tool. The copies differ only in how many pages they write and, in one test, in a "docs/" prefix on the path. That duplication makes the tests noisier to read and leaves room for the copies to drift apart. I want these setups expressed once, so each test states only the folder and the number of pages it needs, while every test keeps writing exactly the same files and contents as it does now.

The DeployOnEachStore fixture already has small helpers, run and exists, that keep tests short. Yet four places in three tests hand-write the same loop. Each one goes from i = 0 to below some count and calls site.write with a name built as "page" + std::to_string(i) + ".html" and content "<p>" + i + "</p>\n". AnEmptySiteFolderOrAMajorityGoneNeverWipesTheBucket does this twice, first for 6 pages and later for 2. AKeyXmlCannotCarryIsDeletedAloneAndNeverBlocksItsBatch writes 6. StrayKeysThatResolveToFilesOfTheTreeAreStillDeleted writes 6 under "docs/". Nothing differs except the prefix and the count, so the loop belongs in the fixture.

I'll add a protected member, writePages(strDir, n), next to exists. It takes a directory prefix and a count, and it writes strDir + "pageN.html" for N from 0 up to but not including n, with the same paragraph content. The prefix is a plain string that is concatenated, not joined as a path. So callers pass "" for the site root and "docs/" with its trailing slash. That keeps the produced keys byte-identical to today's, which matters in the stray-key test. There the expected stray keys "docs//page0.html" and "/docs/page1.html" depend on the real files being exactly "docs/page0.html" and so on. Adding path-joining logic would risk changing those names for no gain. I'll keep the signature minimal rather than adding a content parameter, because every caller uses the same content.

I'm not touching the places that only read the names back. The loop that checks exists("page" + i + ".html") is an assertion over keys in the store, not a write, so it stays as is. Any other test that writes pages with different content or names also stays inline for now. Widening the helper to fit those would make it harder to read than the loop it replaces.

No behaviour should change, so the check is that the existing tests still pass unchanged on every store. That matters most for the majority-guard message in the second block of the empty-folder test. It expects "4 of the 7 objects". That count follows directly from writing exactly 2 pages after 6 were deployed plus the extra objects the test adds, so the helper must write pages 0 and 1 exactly as before. The doc comment on the helper should say the range is exclusive of n.